A ribbon definition can put a gallery on a file command (such as 1026, 1072 or 1314) and give it a "library" to show and a "width" in item columns. When such a ribbon is loaded, the gallery should actually show that library at that width. When the ribbon is saved, both settings should be written back, so they survive a restart. A width that is zero, negative, not a number, has trailing text or is too large should mean automatic and should not be saved. A plain button on the same command should stay an ordinary file button.

Today `HandleControlAttribute` only handles file commands through its `isFileCommand` branch, which reads "fileName" for buttons and popups. `WriteControlAttributes` writes a file command's parameter only for `isButtonOrPopup` controls. A gallery on a file command therefore gets nothing from "library" or "width", and a saved ribbon drops both. The library gallery class now lives under docbrowser rather than DravikUI. The frame code has to include it from there, and the old ribbon test that exercised `SetWidth` and `GetColumnCount` from the DravikUI side goes away. That leaves `GetWidth` storing -1 for anything at or below zero as the contract I rely on.

I'll check for a `LibraryGallery` with a `dynamic_cast` at the top of `HandleControlAttribute`, before the file-command branch. "library" goes to `SetLibrariesGroupId`, and "width" is parsed and passed to `SetWidth(..., false)`. The false means no relayout happens while a definition is still being applied; the ribbon lays out later anyway. Keying on the control's type rather than its ID keeps a button on 1072 out of it. The parse needs its own small helper. It uses `std::stol` with a check that every character was consumed and that the value fits in an int, and it returns -1 on any exception or leftover text. That way "4x" isn't read as 4, "" and "wide" don't throw out of the loader, and "99999999999" fails both where long is 32 bits (out_of_range) and where it is wider (above INT_MAX). Negative and zero values pass through, and `SetWidth` turns them into -1.

On saving, the gallery block writes "library" from the parameter when it is non-empty, then "width" only when `GetWidth()` is positive. The existing button-or-popup file branch shouldn't also fire for a gallery, so nothing gets written twice. This needs confirming against the extras it produces.

The test has to go through `CreateCustomControl` with `Tags::Gallery` for each of the three IDs, so that the factory's choice of class is pinned too. For each width text it should check that the parameter is "Fasteners", that `GetWidth` is the expected value, and that the saved extras are exactly library and then width, in that order, with width present only when positive. A last check creates a button on 1072 and asserts it is not a library gallery.